On the vacation page, when a blocked period refuses a date I enter, the stored record stays correct, but the row on screen still shows the date I typed. It looks as if the vacation was accepted. The date fields of each row should show what was actually stored. The row's warning lamp should also turn red when an entry is cut short by a block.

Today the test `sperrenWeisenEintraegeAb` checks only the stored record. It expects row 1 to keep 4 and 5 January 2027 and 2.0 vacation days, row 2 to come back empty because the general block refuses it, and row 3 to end on 30 July 2027, the day before the block. It never looks at the `Datumsfeld` widgets. Probably the page writes the cleaned record but never reloads the fields, so the refused or trimmed input stays visible. I want the page to refresh its `txt_UrlaubVon` and `txt_UrlaubBis` fields from the stored values after a block takes effect.

The test should pin the visible state against the record. Row 1 shows 4 and 5 January. Row 2 has both dates null. Row 3's start shows 30 July 2027, and `lampe(*f, 3)` is `KontrollLampe::Zustand::Rot`. That ties the warning to lamp 3 for this case. I still need to look at how lamp 3 is driven elsewhere, since a related login test expects it yellow when a level-2 user edits a row.